Several server modules each carry their own hand-written ASCII case helpers for lowercasing, case-insensitive equality and suffix matching. They differ slightly from one another, and the GUID type is still reached through the server core namespace. The helpers and the GUID type should be used from the shared base library everywhere, so that behaviour is the same in every module and the server code stops duplicating them.

In this HTTP bridge, ResourceValue takes the segment after the resource marker, cuts it at the next slash, copies it into a std::string and lowercases it one char at a time with std::tolower on unsigned char. The headers handler makes a new file-transfer id with core::TGUID::NewGuid().ToShortString(). Other core files have their own copies of these helpers: SameAscii, SameTextIgnoreCase, EndsWithIgnoreCase, and an AsciiSameText that uses a bitmask. Those copies are what I want gone. I'll call base::LowerAscii(rest) here and take TGUID from base. I don't keep a local lambda or a core alias, because that would just bring the duplication back. I need to check that LowerAscii accepts a string_view and returns a std::string, and I'll add the base/AsciiCase.h include. While I'm at it, I'll move base/Settings.h up into sorted order.

One edge case needs care. The old tolower loop depends on the locale, and the base helper probably changes only A–Z. For the GUID-like owner text that feeds ToGUID, that should not matter, but it's worth confirming. Call sites elsewhere, including the tests, need to switch from core::TGUID to base::TGUID. A test should check that a mixed-case owner segment still gives the same owner id, that a segment ending at a slash is cut correctly, and that a missing marker gives an empty result.